Restoring unsaved work reads the chosen file with its own copy of the load-and-report code that Open also has. The two copies can drift apart, so a file that cannot be read might be reported differently by Restore than by Open. Restore should report read failures exactly as Open does.

RestoreUnsaved1Click copies sequenceTable into a scratch table, then calls loadSequence on the chosen path. It switches on the LoadResult. On openFailed it shows "Error opening file!" with fileProblemText. On badActiveSlots it shows the too-many-active-slots box. Either failure returns before changeSequence runs. openSequenceFile carries the same switch word for word, and this file's own copy is why it includes FileNameEncoding.h for fileProblemText. I want one place to own that reporting. So I am pulling the switch out of openSequenceFile into a member, readSequenceFile(path, table). It returns false after showing the box, and both Open and Restore call it.

The member takes the table by reference, not returning a new one. That way both callers keep their "read apart" scratch copy, and a failed read never touches sequenceTable or adds an undo step. Partial fills of the scratch table on failure do not matter, because it is dropped. The header needs the declaration, and the FileNameEncoding.h include can go from this file. A test should pin down that an unopenable file and a bad-active-slots file each show the same message for Restore as for Open, and leave the table and history unchanged.